When a user cancels a send, the window comes back at once, yet the current copy is still being delivered, and nothing says so. The final box then says only that transmission was canceled. The window should show which copy is being finished. The end should say how many copies went out and how many are left for Send to resume. Connection failures should also say what happened beneath the program's message.

Today OnSend runs either context->Send or SendOrResume, and that returns a CSendResult. It then reports that result in the same function. A refused or failed run goes through Report(result.text) alone, so a cancel shows only "Message transmission canceled". Between the Cancel click and the end of the run, the dialog is enabled and silent, even though the copy on the wire is still going. SendOrResume also can't tell "the user dismissed the resume question" apart from a real run, because it always has to produce a result.

I'll add a hidden QLabel status under the form. The progress factory's cancel callback can fill it with the copy being finished, and OnSend clears it when the run ends. I'll change SendOrResume to return bool and fill the result through a reference, so a cancelled question shows nothing. Reporting moves into ShowOutcome. There, a cancel that has a journal gets its detail from CanceledSummary, which reads what the journal says was accepted and what is left. A failure that carries failure.detail shows that detail as informative text. Unattended runs keep the old Report path. A test should pin down the copy label, the finishing text while the run is going, that the status is hidden at the end, and the exact summary wording.